The source file no longer matches the project's automatic formatter's output. The kLaterCatalogColumns initializer list is laid out differently from how the formatter packs it, and a stray extra blank line sits after TableDef::indexNumber. The file should be made formatter-clean so that format checks pass and later edits stay free of whitespace noise.

The kLaterCatalogColumns table, which lists extra catalog columns such as rl_indexes.condition, rl_segments.json_key and rl_tables.identity_seed with their declared types, puts each entry on its own line. The formatter prefers to pack short aggregate initializers into aligned columns, two entries per line, within the line limit. After TableDef::indexNumber there are two blank lines before columnText, where a single one is the norm. Both are purely layout differences, probably picked up by a format check.

My plan is to take the formatter's output as it is rather than hand-tune the table or add formatter-off guards. The wrapped layout is still readable, and keeping the file exactly as the tool produces it avoids churn on every future run. The entries, their order and the types stay unchanged, so hasColumn and whatever walks this table behave the same. No test needs to change. A clean build, plus the formatter reporting no diff on this file, is enough to confirm it.